The source files, including this heap-counting benchmark, do not follow one layout. Some free functions sit on one line and others do not. Long expressions and initializer lists are wrapped by hand at different points, and template headers are placed differently from file to file. Reviews of real changes get buried in whitespace noise, and a formatting check over the tree cannot pass. I want every file laid out the way the project formatter lays it out, so that future changes show only real edits. Behaviour must stay exactly the same.

This benchmark replaces the global operator new and delete with thin wrappers around Allocate and Release. The wrappers feed a running total, gHeapNow, and a peak, gHeapPeak, that is raised through a compare-exchange loop. The file also builds a synthetic site through SiteShape. Nothing here is wrong in function. The trouble is layout. The operator overloads are packed one per line, the sum in Counted is broken after the plus sign by hand, and the designated initializer for Shape is bin-packed across two lines. The formatter makes different choices. It wants a body on its own lines for free functions. Functions defined inside a class may stay on one line. An expression goes on the line after the assignment when it fits there. A braced list that does not fit on one line gets one member per line. Files elsewhere in the tree drift the same way, so the fix is to run the formatter over the whole tree rather than touch this file alone.

I prefer running the tool to hand-editing each spot. Hand edits bring the drift back, while a tool pass gives a fixed point that a check can enforce. The result needs reading, though, not blind trust. A reflow must never change tokens. In particular, every noexcept and nothrow_t overload of the replaced operators must keep its exact signature. The arithmetic in Counted must stay the same, including its two calls to malloc_usable_size. The order of the Shape fields must also stay the same, because designated initializers have to follow declaration order.

Constructs the tool handles poorly still need a look afterwards, such as constrained templates or long member-call chains elsewhere. A verify step should confirm that the project still compiles cleanly under the same warnings. The benchmarks should run and report the same counters. A formatter check in dry-run mode over the tree should report no differences, which is the lasting guard against the drift returning.